The recent-folders menu forgets everything when Quillory closes: every start begins with an empty list, even though the user showed folders by dropping, choosing them in the dialog or typing them in the directory box. The list should be saved to the settings file each time it changes, newest first, and read back at the next start. The start folder should still not count.

Today the recent-folders test builds a plain Harness, adds the program folder and three folders, starts, and checks only that dropping, the dialog and the directory box each put a folder on the list and that the start folder does not. Nothing checks what happens to the list across starts. A second start needs the same fake disk and registry as the first. Harness cannot be copied, so I am turning the setup into a small fixture class, Started, that derives from it. It sets the computer name to BOB in the registry and adds the program folder, the desktop under C:\Users\BOB, and the test folders. Its Kept() helper reads keys 1 to 10 of the recent-folders section of the settings file, with "-" standing for a key that is missing. That lets the test compare the whole saved list at once, including where it ends.

I also add "E:\music" next to "E:\Music". The real disk treats them as one folder but the fake keeps them apart, so both must exist before the test can show that they probably land on the list as a single entry. The test should pin down the saved order after each change, newest first, and that a new start shows exactly what was saved. The harness now fails a test that touches the file system on the window's thread, so the saving and reading probably must stay clear of that path during events. That still needs a look once the saving code exists.